The start-up test builds the expected usage screens for Quillrand and Dorvane in C++ code, and the package check probably keeps its own copy of the same text. When a version number or a wording changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared, byte-exact reference for each program's usage screen, used by this test and by the package check. The test should still compare the output byte for byte for /?, /h and /H.

Right now `usage_bytes` builds each usage screen out of string pieces: title, author line, version, and example lines with CRLF endings. The test passes in the name, version and title for Quillrand ("1.1") and Dorvane ("1.2"). That makes this function a second copy of the text, and it has to be kept by hand in step with whatever the package check compares against. I want one copy. I'll keep the expected bytes as files under tests/golden, named after the program with a "-usage.txt" suffix. The test reads them from `OSA_SOURCE_DIR`, which the build must define, so I need to check the CMake side for that.

The file is opened in binary mode so that the CRLF endings reach the comparison unchanged. The golden files must be committed with CRLF kept, so I should probably mark them in .gitattributes so Git never turns the endings into LF. A missing file or a bad path would give an empty string, and the test would then fail with an unhelpful message. I also need to guard against a file whose endings were rewritten to LF. To cover both cases I assert that the expected text starts with "\r\n" before running the programs. The starts_with call needs C++20. <fstream> and <iterator> may need to be included too.

The loop stays the same in what it does. For each name and each argument in /?, /h, /H it runs the executable in a fresh WorkDir, checks that `rest_of_output()` matches the golden bytes exactly, and checks that the exit code is 0. The package check must then be pointed at the same files.